Two optimizer tests build the same world by hand inside their loops. Each creates a fake process API with Kelvane's own process, a process monitor and an optimizer with the boost off and Anti-LockUp set per row, adds one process at PID 100, then runs a scan and a first optimization pass. The repeated block hides what each table row actually varies, and the next test of this kind would copy it again. I want that setup written once so each row states only what differs: the Anti-LockUp setting and the executable path. The tests must check exactly what they check today.

In APassOpensOnlyTheProcessesItHasWorkWith and TheShownWindowsRefreshSamplesForTheOptimizerOnlyWhileAntiLockUpReadsIt, each loop iteration first builds a fresh world. It makes a FakeProcessApi, sets the self PID to kSelf and adds kSelf at kSelfPath. It builds a ProcessMonitor on that API with the host, strings, settings path, 8 and an en_US locale, then calls AcquireLibrary. It creates an Optimizer with boost false and antiLockUp from the row, adds PID 100 with a path, calls ProcessesScan(true) and runs one ProcessesOptimizeNT so the first pass has read every process. About ten lines are repeated, and only the Anti-LockUp flag and the path differ.

I'll put that setup in a small helper struct in an anonymous namespace next to the existing one. Its constructor takes the host, strings, settings path, the Anti-LockUp flag and a path as a plain C string. I considered a fixture method that returns the pieces, but ProcessMonitor and Optimizer hold references to the API and the monitor, so returning them by value is awkward at best. A struct that owns all three, with the references living inside it, avoids that and keeps the setup small.

Construction order is the subtle part. Members are initialized in declaration order, and the monitor's constructor takes the API, so the API has to be fully set up, including the self PID and Kelvane's own process, before the monitor is built. Setting the self PID in the constructor body would be too late. So the API goes inside a tiny nested struct whose constructor does the self setup. That struct is declared as the first member, followed by a reference to its API, then the monitor, then the optimizer. The monitor and optimizer go in the member initializer list. The remaining steps run in the constructor body in the same order as today: acquire the library, set the options, add PID 100, scan, first pass.

The call sites keep their local names as references into the struct: world, m and o in the first test, m in the second. That way the rest of each loop body, such as c.make, the window-visibility flag, ClearLog and the expectations, reads the same. The second test used to keep the FakeProcess reference that AddProcess returned for the worker. Since the helper adds the process internally, the test now gets it back with api.Find(100) and bumps userTime through that pointer. I should confirm Find returns something with a writable userTime and that the lookup hits the same object the monitor reads.

Each loop iteration still gets its own world, because the struct is a local inside the loop body and is destroyed at the end of the iteration. No state leaks between rows, as before. The struct is not copyable in any useful way because it holds reference members, which is fine since it is only ever built in place.

No production code changes. The existing expectations are what pin down behaviour: OpensOf counts per row in the first test, and in the second, that CPUTimeOptimizer moves after GetProcessesOnNT with a shown window exactly when Anti-LockUp is on. Both tests should pass unchanged for every row. If a row's result shifts, the setup order or the path probably drifted in the move.